Reading an enclosure's flash to a file only works when raidctl drives the device itself. When the monitoring service owns the enclosures, the client has no way to ask it for a flash dump, so the user must stop the service to take a backup. The client should be able to ask the service to read the first N bytes of an enclosure's flash, or the whole flash, and save them just as the in-process path does. Refusals, including an invalid length, should come back as clear messages rather than as unexplained failures.

The client-side bus wrapper already has several per-enclosure calls. Smart and CheckFirmware both start the same way. They call FindEnclosure with non-interactive options into a throwaway StatusAnswer, and if no path comes back they copy that answer's outcome and notes into their own answer. When noneFound is set, they add the "holds no enclosure (see 'raidctl list')" note and return. The service now exposes ReadFlash on the enclosure object, and it hands the bytes back as a file descriptor. The client needs a method that calls it, so a third copy of that prologue is about to appear.

I pull the prologue into a small helper, EnclosureOn, which takes any Answer& and returns the optional path. Smart, CheckFirmware and the new ReadFlash each collapse to two lines. SmartAnswer and FirmwareCheckAnswer derive from Answer, as does the new FlashReadAnswer, so one signature serves all three. I thought about making FindEnclosure itself fill a plain Answer. But Status uses the StatusAnswer it fills, noneFound included, so wrapping it is less invasive than changing it.

ReadFlash takes a length, where 0 means the whole flash, along with the caller's CallOptions. It sets the proxy timeout from options.interactive, using kInteractiveTimeoutMs or kQuietTimeoutMs, because the service reads the chip between its polls and may need time for a polkit prompt. It waits, and on a D-Bus error it passes the error to Refusal. On success it reads the descriptor through ReadAll, capped at 16 MiB. That matches the service's own limit on the length argument, so a larger request is refused there before any read starts.

The service answers an oversized length with bus::kErrorInvalidArgument, and today Refusal has no case for that name. I add one that sets kNotSent and keeps the service's message as the note. With that, the command line can show "the length must be at most …" instead of a generic failure. The command layer also wants to recognise the service's refusal of a missing length and reword it with the command line's own way to give one. That work is in the command code, but it depends on this outcome being distinct.

Edge cases on the reply: the descriptor may be invalid, reading it may fail, it may hold nothing, or it may hold a size other than the requested length when one was given. Each of these is Nonsense, not a short file saved as though it were complete. Writing out a partial dump as a backup would be worse than failing. When length is 0 I accept any non-empty size, because only the service knows the whole-flash size for the chip type. The header needs FlashReadAnswer, and the command side needs a Via runner that reuses the same save-and-report step as the in-process path.

A test should pin down four things. First, an unknown disk yields the "holds no enclosure" note through all three callers, just as before. Second, InvalidArgument maps to kNotSent with the service's text. Third, a returned descriptor whose size differs from a non-zero length is rejected. Fourth, length 0 accepts whatever non-empty image the service sends.